Reading a whole file into memory reports failure only as a bare false with an out-parameter, so callers cannot say why a read failed. The file read should return the bytes or a failure, in the same style as the project's other fallible operations.

Today readFileBytes takes the path and a string to fill, and returns false when the file cannot be opened or read, a directory included. That is the last bool-and-out-parameter shape nearby. The frame reader, restoreFrame and the saved-diagram generation result are moving to Status and Result from base/status.h, so this header should include it and declare readFileBytes as returning Result<std::string>. Returning std::optional would also drop the out-parameter, but it still carries no reason for the failure, and it would not match the other call sites.

The implementation has to build a failure Result with a useful message for an unopenable path, a directory, and a read that fails partway. It should return the bytes on success. TclControl::openFile changes to check ok() and pass value() to decodeText, and it keeps returning nullopt on failure. Other callers still need a look. Tests should pin down that an existing file's exact bytes come back, and that a missing path and a directory each give a non-ok result.